The lot-copy tests rebuild the same sold-lot traceability row by hand, field by field, over and over. It appears in the fixture helper, in a one-off row that carries production and previous-lot data, and in two tests that seed the destination movement. The other test files that work with sold lots repeat the same block again. This makes each test hard to read, because what matters (line, lot, quantity, operation type) is buried among fixed customer and key fields. I want these tests to build such rows through the shared test-data support, stating only what differs, while every test keeps asserting exactly what it asserts today.

Right now the fixture's lottoFattura takes the line, the lot code, the quantity and a tipOpe string. It writes a FattRintraccia row with Anno 2024, NumReg 57, article ART01, customer 12/20/0001 and NrProgLotto 1. An empty tipOpe turns into a null TipOpe. SetUp calls it for L1 and L9 with "V" and for L2 with an empty string. The L3 row is spelled out in full because it also needs NrProgLotto 2, a DataReg, the previous-lot fields and the production fields. Two tests also insert MovMagRintracciaApp rows inline, as Anno 2026, NumReg 77, with a lot already present on line 2 or line 1 and quantity 7. Those rows set no TipOpe at all.

The shared support MovimentiProva is gaining lottoVenduto. It takes a table, a registration number, a line, an article, a lot code, a quantity and a set of extra fields. Its defaults are the same customer, NrProgLotto 1 and TipOpe "V". The extra fields are passed separately to inserisci, so they probably override the defaults instead of being appended. I need to confirm that the merge really replaces a field like TipOpe, NrProgLotto or Anno rather than duplicating it. Every deviation here depends on that. The key it builds via chiave probably fills Anno with the support's default year, which I expect to be 2024 to match the invoice. I should check that before relying on it.

Given that helper, I'll reshape lottoFattura to take the line, lot, quantity and an optional set of extra fields, and forward them with FattRintraccia, 57 and ART01. The default TipOpe of "V" covers L1 and L9 directly. L2 needs an explicit null TipOpe to keep its current meaning. L3 becomes a normal call with its distinguishing fields as extras. Its previous explicit "V" now comes from the default, so it can go. For the destination rows I'll add a small lottoGiaCopiato that calls lottoVenduto with MovMagRintracciaApp, 77, Anno 2026 and a null TipOpe. I'm passing the null on purpose because the old inline rows never set one. Otherwise the default "V" would slip in and could change how the merge or the "row not written" path matches rows. Keeping the extras as a separate set, rather than adding more parameters, matches how the shared helper is already shaped. It also lets one-off rows like L3 read as "a normal sold lot, plus these fields".

The fixture needs a MovimentiProva member constructed on db, plus the include. It has to be declared after db is usable. Since db comes from the AziendaArticoli base, a member initialiser referring to it should be fine.

The sibling test files are moving to the same helper. One has a lotto helper that never set TipOpe, and it now passes an explicit null for the same reason. Another replaces a hand-built ART02 row with the default call and also picks up the shared currency/VAT, invoice and result-reading helpers. I'll leave those as they are being done and only make sure this file's use is consistent with them.

No assertion should change. The signal is that every existing test here passes untouched. That applies especially to ARowNotWrittenIsShownAndRaises and MergingAddsTheQuantityToTheRowAlreadyThere, since they are the most sensitive to the destination rows' key and TipOpe, and to the tests that depend on L2's null operation versus the others' "V". If any of those shift, the defaults or the override behaviour don't match what the inline rows used to write.